Inside a group box (a frame with a title), controls placed by the anchored layout end up in the wrong place. They are shifted by the frame's title margins, and they grow by the wrong amount when the window is resized. Positions from the form plan should be counted from the parent widget's own origin and size, as the plan counts them, so that controls inside frames sit and stretch exactly where the design puts them.

Today DispositionAncree::setGeometry works out the width and height gains from the zone it is handed, measured against the original size taille_. It then offsets every control by zone.left() and zone.top(). The plan's coordinates are relative to the whole parent widget, though. When the parent is a framed box, QLayout hands the layout a zone that is already shrunk by the contents margins the frame keeps for its title. So every control gets pushed down and right by those margins, and the gain is short by the margins too. The plan knows nothing about those margins.

The fix is to measure the gain against parentWidget()->size() and to place each rectangle at the plan's raw coordinates, with no zone offset. Asking for zero margins on every frame would also work, but I would have to remember it for each container. If the layout has no parent widget, I fall back to zone.size(). Gains stay clamped at zero when the parent is smaller than the plan. A test should check that every control stays whole inside its window or frame and overlaps no other. That covers controls in a titled frame, at the default size and after a resize.